The `requerimientos` command reads the animal JSON file with an unbounded read. A huge file, or a path that points to something that is not a regular file, gets read in full before anything is checked. Error messages also echo a JSON key verbatim, however long it is, and unused keys are listed the same way.

I want the animal file read within a fixed size limit, with a clear message when it cannot be read. Keys echoed in messages should be trimmed to a sane length. The result's warnings should appear in both the table and the `--json` output, so nothing the model reports is lost.

Today `LeerAnimal` opens the file with QFile and hands `f.readAll()` straight to `QJsonDocument::fromJson`. There is no ceiling on size, and the only failure it recognises is "could not open". A multi-gigabyte file, or something that opens but never ends, is swallowed whole before parsing. When a value is neither a number nor a string, the message quotes `it.key()` as is. The table output later joins every unused key into a single line, also without trimming. Keys come from the user's file, so they can be arbitrarily long.

The project now has a shared bounded reader, `LeerArchivoAcotado`. It returns a `TLectura` with an estado and the data, and `ProblemaDeLectura` turns that estado into a message. The settings loader, the language writer and the updater's control file already use it. I'll switch the animal reader to it, using an animal-specific limit `kMaximoAnimal`, rather than adding a size check around QFile here. That keeps one definition of "too big", "not found" and "not a regular file" and one wording for each. It also means the path must be converted with `QFile::encodeName` to a std::string for the reader. The message takes `archivo.toStdString()` so the user sees the name they typed. Where `kMaximoAnimal` is defined, and what value it gets, still needs to be settled alongside the reader's header.

For the echo problem I'll use `Recortado`, which other code already uses to cap echoed text. The bad-value message will quote `Recortado(clave)` instead of the raw key, and the "Datos no usados" line will trim each key the same way. In the JSON output I'll keep the unused keys untrimmed under `no_usados`, since a machine consumer should get exact names. The trimming is only about what a person reads.

While here, I noticed `r.avisos` is never printed, and the JSON output omits both the warnings and the unused keys. I'll add an "Advertencias" section to `ComoTabla` when there are any. `ComoJson` gets `advertencias` and `no_usados` arrays. Both arrays are always present, even when empty, so consumers need no existence checks.

Tests should pin down that a file over the limit is rejected with the bounded reader's message and not parsed. A missing file and a directory should each give their own message. A very long invalid key should yield a trimmed echo, not the full key. The `--json` output should always contain both arrays, with the warnings and unused keys from the result. A normal small animal file should still produce the same requirements as before.